Two maintenance test files each keep an identical private helper that sets TMPDIR for one scope and restores it afterwards. The duplicates can drift apart, and a fix to one will not reach the other. The tests should share a single copy of this helper.

This test file defines its own TempDirSetting class. Its constructor saves the current TMPDIR value, if there is one, into an optional string and then sets TMPDIR to the given directory. Its destructor puts the old value back, or unsets TMPDIR when there was none. The package test file has exactly the same class. I want one definition in the test support area, next to tree_files.h, in a mervo::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of TempDirSetting in the tests stay as they are.

The behaviour must stay identical, restoring an unset TMPDIR as unset in particular, because the zip tests depend on where temporary files land. I should check that the new header includes what it uses (std::optional, std::string, std::filesystem, and the header that declares setenv and unsetenv) so it compiles on its own. The build may also need updating if the support directory is listed file by file. No new test is needed: the existing zip tests that use TMPDIR already exercise the helper.